In the word finder, the folded copy's helper that gives a word's text is named `word`. Its parameter, the `Word` type and local variables are all called `word` too, so the calls read confusingly. The helper should get a name that says it returns the text of a word. Nothing else about it should change.

Today `FoldedArray::word(const Word& word)` returns a string_view into the folded `text`, taken at `word.at` with length `word.size`. The method and its parameter share a name. Callers then read `copy.word(word) < text`, and the same pattern appears in the sort inside `fileWords`. Read quickly, that looks like it touches a member or does nothing useful. I want a name that says the call yields text: `textOf`. Renaming the parameter instead would leave the method name vague, so I rename the method.

This is a pure rename and behaviour stays the same. The two `WordOrder` comparators and the sort comparator in `fileWords` must all switch to `textOf`, and there are no other callers. The existing scan tests, which check that word search finds what word matching finds, should keep passing. They cover the rename without needing a new test.